When several outputs are checked in the save dialog and one of them cannot be written, the save stops partway. The rows before the bad one are already overwritten and the rows after it are not written at all. The folder is left as a mix of new and old files that no longer belong together, with no clear sign of which is which. Saving should be all or nothing: if any chosen file fails, the error names that file, every existing file keeps its old contents, no new file appears, and no temporary files are left behind.

Today SaveChosen works down the rows in a fixed order: report, bitmap, metafile, enhanced metafile, PNG, SVG, PDF, parameters. It calls a separate save function for each, such as SaveLinesToFile, SaveChartBitmap or fitter.SaveParameters. Each call puts its file in place before the next one starts. When one throws, the earlier files are already replaced and the later ones are never attempted. The existing savesCheckedRowsInOrder test even pins this down. It checks that a bad bitmap path leaves the report written and the parameters missing, and that a bad SVG leaves the PNG written and the PDF missing. That partial state is the problem. A report beside a graph from the previous fit is worse than an error that changes nothing.

The batch tool already avoids this. It keeps a vector of TSafeFileWriter, writes every output complete beside its target, and only then puts them all in place. Rather than add a second copy of that logic to the dialog, I'll move it into a shared TOutputFiles with Add and CommitAll, and use it in both places. The batch tool's AddOutput then reduces to a call to Add. ParameterLines moves onto the fitter, because the dialog needs the parameter lines as data instead of a finished file. Likewise, each picture row gets its bytes from the Chart*Data functions rather than from a function that saves. Picture paths go through QFile::encodeName, so non-ASCII names map to the same bytes Qt would use.

This also means I can't keep the order-dependent assertions. With nothing put in place until CommitAll, a bad bitmap no longer leaves the report written. I'll trim savesCheckedRowsInOrder to the good path only: PNG at 1x and 2x, the SVG and PDF headers, and the parameters file. The failure behaviour moves to a data-driven test.

That new test, aFileThatFailsSavesNone, checks every row. It pre-creates half of the targets (report, bitmap, enhanced metafile, PDF) with known bytes, then makes exactly one row fail. Several cases matter. A failure in the first row covers the simplest path. A failure in the middle matters because some files are already written beside their targets and must be cleaned up. A failure in the last row, with every other file written, shows the commit really waits for all of them. Failing to create the temporary file is not the only way to fail, so I'll vary the fault as well. One case uses a folder that does not exist. One uses a "folder" that is actually an existing file, data1_Report.txt itself. One makes the third sync call fail with EIO through SystemCalls::FailCall, which should be the metafile's sync in saving order. That last case covers a disk that accepts the writes but refuses to flush them.

For every case the test asserts three things. The message is "Cannot create file " followed by the bad path. The directory listing, including hidden and system entries so stray temporaries show up, equals exactly the set of files created in advance. Each of those files still holds its old bytes. A scope guard resets the injected faults even if an assertion fails early, so one case can't leak into the next.

Some points still need a look. SystemCalls probably needs its sync counter reset before each case, which the test does explicitly. I should confirm that the sync fault surfaces as EFileCreateError naming the target path, not the temporary file's path. Comparing QMap keys with a name-sorted entryList relies on both using the same ordering for these ASCII names, which they should.